The minigame test solver covers the puzzle, sliding-tile and building minigames, but not the new object-clicking minigame (OBJEKT_KLICKEN). Tests cannot play that kind through to the end. The solver header needs to declare a way to solve it. Its test hands also need a way to press, keep holding for a while, and release.

The header forward-declares Bauen, Minispiel, Puzzle and Schiebepuzzle_leicht in namespace ThreeMatch. It declares one solve function per kind that returns a testing::AssertionResult. Hands offers only click and wait. I add a forward declaration of ObjekteAnklicken and declare solveObjekteAnklicken next to the others. Its implementation probably clicks the centre of the target object's screen rectangle round by round. The centre stays in place while a shape turns, so the click still lands on it. The generic solve should try this kind before the other dynamic_casts.

Hands also gets a hold callback: press at a point, let the game run for the given seconds, then release. This is a separate member because click releases at once, and some interactions may need a press that lasts. The host that builds Hands has to supply this third function. Anything else that builds Hands aggregately probably needs a look too.

A test should pin down three things. The object-clicking game finishes within the round limit. Each click on the target advances getRunde by exactly one. A missing or out-of-range target is reported as a failure with the round number, not as a crash.